Opening the online club's news hands the news page to the system web browser. That fails, or looks out of place, on machines with no browser or an odd default one, and it takes the player out of the game. The news should open inside a window of the game instead. It should also be reachable by name, as "news", the way chat and the other club windows already are.

Today the dialogs setup gives the online club an openUrl hook that calls QDesktopServices::openUrl. OnlineClub::OpenNews builds NewsUrl() and passes it to that hook when the URL is not empty. So the news is the only club page that goes out to the browser. Chat, passport, world stats and the top ten all open as game windows through the club's run hook. OpenWindowByName in this file also knows chat, worldstats, worldtopten and passport, but has no entry for news.

My plan is for OpenNews to build a news window of its own, open it on NewsUrl(), and hand it to run. The borrowed openUrl hook then goes away completely: the lambda here, the member and its comment in the header, and the QDesktopServices and QUrl includes in this file. Keeping the hook as a fallback would leave two paths to keep working. I also add "news" to OpenWindowByName next to chat, guarded by w.Online() in the same way. The existing news test should replace run and check two things: the window's address ends in "news" on the records server, and the page text contains the posted announcement.